Today a single settings struct mixes what an output draws (layers, line width, holes, tech area) with how it runs (memory budget, reference mode, threads, progress). Because of this, the preview and print paths take run options they never use. We want the drawing choices kept apart from the running options, so that each output takes only what it actually needs.

At present `OutputSettings` holds both kinds of setting. The drawing part is the layer check boxes, `lineWidth_mils`, `holeDiameter_mils`, `noHoleDCodes` and `techArea`. The running part is `budgetBytes`, `reference`, `threads` and `progress`, and a separate `RasterOptions` repeats some of those running fields. `JobPreviewSettings` inherits from `OutputSettings`, so the preview carries a budget and a thread count it never consults. `renderJobPrint` takes the whole struct, yet it passes only the settings on to `outputScene` and takes its `Progress*` separately. I am splitting the struct into `DrawSettings` for what is drawn and `RunSettings` for how bands are made. `outputScene` needs only the drawing part.

In this file, `renderJobPreview` now passes `settings.draw` to `outputScene`, and `renderJobPrint` takes a `DrawSettings` and forwards it. I chose a `draw` member over keeping the inheritance, so that no run fields leak back into the preview. The tests move with the change: they set `settings.draw.layers` and `settings.draw.techArea`, build a plain `DrawSettings` for print, and pass `settings.draw` to print. They should still pin down that layer selection, mirroring, the tech frame and "nothing to draw throws" all behave as before.